Each flash module (external, internal, RAM-less, CMSIS) redeclares the same state fields: host functions, bank address, sector layout, CPU clock, target info and the prepare/restore bracket. Each one also wires the sector-info and CPU-speed table entries by hand to per-state template copies. Consolidate this so a new module cannot get the layout or those entries wrong, and so the modules stop carrying identical boilerplate.

Today ExtState, InternalState, RAMLessState and CMSISState each list Host first, because the shared setters write there. Each also carries BankAddr, aRegion, ClockHz, Target and Bracket in its own order. Each FlashModule table then names FLASH_GetSectorInfoOfState<State> and FLASH_GetCPUSpeedOfState<State>. These templates only cast pState and read aRegion/BankAddr or ClockHz. The header comment admits the rule is a convention: the state's first member must be Host, and the layout needs BankAddr and aRegion. Nothing enforces it. I want a common base struct holding exactly those shared members, with Host first, and every module state derived from it. The module-specific fields stay where they are (abOrg, Geometry, Runner, PageSize and so on).

Once the shared part has a fixed type, the two readers no longer need to be templates. They can be plain functions declared next to the setters, casting pState to the base. They become default member initializers on pfGetSectorInfo and pfGetCPUSpeed, like pfSetProgressFunc already is, so the module tables drop those two lines. FLASH_GetSectorInfoOf then no longer needs to be exported from the helper header, though its body presumably moves into the new definition. I also still need to check whether other code refers to the removed templates. A test should check that every module still reports the same sector addresses, sizes and count, returns -1 for a null handle or past the last sector, and reports ClockHz.